The fuzz entries move the whole process into the repository root the first time they run and never move back. Anything else in the process that relies on the original working directory sees it changed. Each entry should run inside the repository only while it works and then leave the working directory as it found it.

Today `FuzzInput::enterRepository` sets SDL's dummy video and audio drivers, calls `chdir(KESTRUN_SOURCE_DIR)` once per process, and never restores the old directory. `editorWorld()` and `playWorld()` call it inside their one-time static setup. `fuzzBestTimes` calls it on every input, even though it probably only needs the scratch folder. So the process is left in the repository for good, and relative paths used outside the entries quietly resolve against the wrong place. Probably that includes the fuzzer's own output files.

I want a scoped guard instead: a small RAII object, constructed first in `fuzzEditorMap` and `fuzzLevelPlay`, that enters the repository and restores the previous directory when it is destroyed. Because the guard is built before `editorWorld()` or `playWorld()` runs, the first-call asset loading still happens in the repository. I still need to check that the guard sets the dummy drivers before `SDL_Init`, since the static setup no longer does it. I also have to confirm `fuzzBestTimes` really needs no assets before dropping its call. Then `enterRepository` and its header comment go, and `unistd.h` is no longer needed there. The `setenv` calls now in the guard need `stdlib.h`. A test should check that the working directory is the same before and after each entry, and that assets still load.